In the card discount reports, the printed discount tables put their totals row in the wrong place. In the per-group table (F2) and in the list of items within one group, the "Razem:" label lands in the narrow first column. Every sum after it then sits one column to the left of the figures it totals. On paper the value, discount and VAT sums should appear under their own columns, with the label in a column wide enough to hold it. Readers cross-check these totals against the rows, so misaligned sums are misleading.

drukuj takes the title, the rows, the column headings and optional totals rows, and builds a core::TabelaDoDruku from them. Each totals row is a list of cells that is probably placed left to right, one cell per column. In RABATY_W_GRUPACH the totals row starts with "Razem:" and then the line count, value, discount and VAT. That makes it one cell short of the column list, so the label fills the first column and each sum falls one column early. RABATY_W_GRUPIE has the same problem against KOD, NAZWA, WARTOŚĆ, RABAT, where "Razem:" occupies KOD.

I could make drukuj guess the offset from the difference in cell counts. That would be implicit and fragile. Instead I will give every totals row one cell per column and pass an empty first cell where the first column is too narrow. The label then sits in the second, name-like column. I'll document the rule on drukuj. SP_RABATY already has four cells for four columns. There I'll shorten "RAZEM:" to "RAZEM", probably so the label fits the KASA column; I still need to check that column's width.

The test needs to pin down alignment, not just that the totals are present. It should drive a card with one line through report 22, press F2, and write the print to a file port (printer type 3, LPT.OUT). It then checks that the group name NABIAL and the VAT 2.30 appear. The key checks are that "Razem:" is followed by padding to fill its column, and that 100.00, 12.30 and 2.30 come out with the exact spacing of their columns. The test must reset the print state before and after so other tests are not affected.